The check that a frame was drawn small and enlarged, meaning every 2x2 block in the middle of the picture is one colour, lives only inside the X11 window tests. The Wayland path is now gaining draw scaling, both asked for with --scale and chosen automatically for a software renderer on a 3840x2160 output. Its tests need that same check, so the check should be shared by every test suite instead of kept local to one.

Right now doubledShare is a plain function in the X11 test file, next to screenDoubledShare, which waits for a screen picture and then measures it. It looks at the middle side-by-side square, aligned down to even coordinates. It counts a block as lit when its pixels differ or when the shared colour isn't black. It returns the share of lit blocks that are uniform and non-black, or -1 when fewer than 100 blocks are lit, so a mostly black capture can't pass by accident. The new Wayland test captures HEADLESS-1 and wants doubledShare(frame, 256) to equal 1.0, so it needs the same measure.

I'll move the function unchanged into the shared FrameChecks header, next to differs and differingBytes, and mark it inline because the header is included from several test files. I'll also update the header's opening comment to mention the new check. The X11 file drops its copy and keeps screenDoubledShare, which calls the shared one. Because the body is identical, the existing X11 scale tests still pin down its behaviour. The Wayland test adds coverage of both ways the scale gets chosen.